When a K-line chart is printed, the printout carries everything the screen shows for the mouse pointer. That includes the crosshair lines, the crosshair's price label, the cursor date strip, and the pane read-outs in white on blue. None of these mean anything on paper. They also clutter the chart and look like a screen capture rather than a printout. The printed chart should keep the moving averages' labels, the panes' titles and a drawn line being edited. It should leave out everything that marks the pointer, and the on-screen chart should stay exactly as it is.

Right now `PaintForPrint` calls `PaintCursorLayer` just as `Paint` does. That function draws the moving-average labels and then calls `PaintPane` with `PaneLayer::Cursor` for each pane after the first. In `DrawPane` that layer means the title plus a read-out when the mouse is inside the pane. After that it draws the crosshair price, the cursor date (except for OX charts), the drawn-line layer's cursor pass, and the crosshair lines when `m_cursorMode` is on. So the printout gets every pointer mark the screen has.

I'll give `PaintCursorLayer` a `pointerMarks` flag: true from `Paint`, false from `PaintForPrint`. Titles are tangled up with read-outs in the pane layer, so flag checks in the view alone can't separate them. For that I'm adding a `PaneLayer::Titles` value, documented as the title and its items only. `DrawPane` then needs three separate conditions in place of the old `chart`/`cursor` pair. Chart parts are drawn for All or Chart. Titles are drawn for everything but Chart. Read-outs are drawn for All or Cursor. The early exit that skips computing the scale must also change: without the chart, the scale is worth building only if a read-out is wanted and the mouse is inside. Otherwise Titles would compute a scale for nothing.

Inside `PaintCursorLayer` I'll move the `m_layer->PaintCursor` block up, ahead of the pointer marks. Then a single early return when `pointerMarks` is false skips the crosshair price, the date, and the crosshair lines. The drawn line being edited belongs with the chart, not the pointer, so it should still print. The main pane's moving-average labels stay before the return. On screen the line being edited now paints before the crosshair price and date, not after them. That ordering change seems harmless, but I'll watch the screen tests. The header comments for `PaintForPrint` and `PaintCursorLayer` should describe the new split.

The test should switch the crosshair on and move the pointer over the main pane and then over the MACD pane. On screen it should find two opaque white-on-blue texts and the vertical crosshair line. On the printer canvas from `PaintForPrint` it should find no such texts and neither crosshair line. It should still find "MACD(12,26,9)" exactly once and some text starting with "MA5:".